Utf8ToLatin1 misclassifies UTF-8 lead bytes. Any byte from 0xF5 to 0xFF is read as the start of a three-byte sequence instead of being refused at once, and the guard meant to refuse those bytes can never fire. Such input should be rejected as invalid UTF-8 straight away, not depend on later checks to catch it. Each lead-byte range should map clearly to its sequence length. While in this code, several long lines here and in the related tests should be wrapped to the project's line length, with no change in behaviour.

Today the length of a sequence comes from one chained conditional. It checks 0xF0–0xF4 for four bytes first, then treats anything at or above 0xE0 as three bytes, then 0xC2–0xDF as two bytes, and everything else as 0. Because the three-byte branch has no upper bound, bytes 0xF5 through 0xFF fall into it. The follow-up test `length == 4 && b > 0xF4` is dead code, since length is only 4 when b is at most 0xF4. Those lead bytes then get masked with 0x0F and combined with continuation bytes. The low nibble is non-zero for all of them, so the result is probably far above 0xFF and may well be refused further down. That is an accident of the later checks, not a deliberate rejection, and it makes the code hard to trust.

I want every range spelled out with both bounds: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 0. Then a single `length == 0` test, together with the existing bounds check against `bytes.size()`, rejects bad lead bytes. The redundant `b > 0xF4` clause goes away. I keep the order from low to high so the ranges read as a table. Bytes 0x80–0xC1 still map to 0, and so do 0xF5–0xFF now. The masks and the continuation loop stay as they are.

Tests should feed each of 0xF5–0xFF as a lead byte, with and without valid continuation bytes after it, and expect nullopt. They should also cover 0xC0, 0xC1 and bare continuation bytes, which should still be rejected. Ordinary Latin-1-range two-byte sequences should still convert. The rest of the work is wrapping long lines: in EncodedWord, DecodeHeaderValue and HeaderParameter here, and in lambdas and case tables in the test files. None of that wrapping should change behaviour.